Writing scrap.htm into the working directory trusts whatever already sits at that name. A symbolic link is followed, so another file gets overwritten. A FIFO makes the open wait forever. A page another user left in a shared folder such as /tmp is written into. A write that fails partway, for example on a full disk, leaves the old content cut short. Only a regular file owned by the user should ever be written. A failed write should leave the previous content whole, and a successful one should keep the file's mode and owner.

Today PrintLineToFile opens the target with QFile in WriteOnly | Truncate mode and raises "Open for output" only when that open fails. Nothing checks what the name points to. A link is followed to its target, and a FIFO with no reader blocks in open(). A file owned by another user in a sticky, world-writable folder is accepted whenever its mode allows writing. Truncation happens before a single byte is written, so any later failure loses the old content.

The fix is in the writer, not in RecomposeScrap. I want an lstat-style check that refuses, with a reason: a link ("symbolic link"), a directory, anything else that is not a regular file ("not a regular file"), and a file whose owner differs from the effective uid ("another user"). The usual way to write is to create a temporary file beside the target with O_EXCL | O_NOFOLLOW, write all of the content, then rename it over the target. That way a failure leaves the old file untouched, and I remove the temporary file so nothing stays behind. The new file must carry the old mode over, because the test compares permissions and owner before and after. When the folder takes no new file but the user's own file there is writable, I fall back to rewriting in place. That path opens with O_NOFOLLOW | O_NONBLOCK and checks the descriptor again, so a FIFO cannot block it. The error from close() also counts, since a late write error can show up there.

There are edge cases. A read-only file of the user's own must stay untouched even when the folder would accept a replacement; renaming over it would quietly defeat the user's chmod. The message on a failed write should start with "Write 'scrap.htm'", with "scrap.htm" as the subject. RecomposeScrap should still update view.output when the write raises, as the link case expects "pwn" in the output.

Elsewhere, the preview browser should refuse the same kinds of scrap before it opens any window, and its test needs cases for a link, a FIFO and a file owned by another user. That reuse probably means the refusal text should be shared, so the reasons match across both places.

For the tests here, two cases cannot run safely in the test process. Writing to a FIFO might hang, and simulating a full disk needs RLIMIT_FSIZE. So I fork a child that ignores SIGXFSZ, sets the limit, calls WriteScrapFile and sends back the error message through a pipe. The parent polls waitpid against a deadline and kills the child, reporting "<hung>", if it does not finish. With a 16-byte limit and the twenty-character text, the previous content must survive, and the folder must hold only scrap.htm.

The other-user cases need root, so they drop to uid 65534 through Unprivileged and skip otherwise. One plants a link to a 0600 secret file in a sticky 01777 folder. Another plants a page owned by nobody. Both must raise, leave the secret unchanged, and leave the planted page's content as it was.